The stock window now has a mixing temperature for the water the tanks are made up with, but the figure is forgotten between sessions. It should reopen showing the grower's last temperature, and each change should be saved, so cold-room growers do not have to re-enter it every time.

Right now ConnectWindows wires Form4's stockRequested straight to showWindow(StockForm). Nothing reads a stored temperature before the window appears, and nothing listens when the grower edits the spin box. The layout module already owns the layout file, so it is the natural place to keep the value, in a section of our own. LoadStockTemperature and SaveStockTemperature are declared in layout.h for this. I include that header here and call Load just before showWindow. I connect StockWindow::temperatureChanged to Save. Tying this to the window's own signal keeps the stock window free of file handling, and keeps persistence next to the other layout save and load calls.

Reading or writing the file can fail, so both calls go inside guarded, the same way the solver's open is. An error box then ends the press instead of taking down the app. A stored figure that is no temperature should leave the window's own value alone. That falls to LoadStockTemperature. The test should set a temperature and check that the layout file keeps it after its 15 lines. It should also check that reopening the window shows the saved value again.